When saving the configuration, a failure to write the registry settings is silently ignored, and the save reports success as long as the config file itself was written. Callers need the save to report failure when either part fails, so partial saves do not go unnoticed.

Right now ZarvaneState::SaveConfigFile sets the config stamp, calls SaveRegistrySettings, and discards its result. It then possibly sets UploadState to 2, writes the config file, and logs if that write fails. The return value reflects only the file write. If the registry write fails, the caller is still told everything went fine. SaveRegistrySettings probably already returns a bool, but that is worth confirming, along with what its false actually means.

I want to capture the registry result in a local and AND it with the file result at the end. I don't want to return early on a registry failure. The file write should still be attempted so as much state as possible persists, and the existing log for file failures stays as it is. Callers of SaveConfigFile need a look, because some may now see false where they used to see true and may react differently. A test should check that a registry failure alone makes the function return false while the file is still written, and that success on both returns true.